When a net list is read and many nets share nodes, every merge pops up its own message box, so a user may have to click through dozens of boxes. The merges of one read should be told together in a single box, one line per merge, in the order they happen. Since such a box can grow taller than the screen, a very long message should also stay on screen and still let the user see every line.

Today CNet::DupCorrection(other) calls AfxMessageBox itself for every merge. So a read that merges many nets opens one box per merge. I will have it push its line into a caller-supplied vector, and have MergeSharedNets collect those lines. The reload then shows them joined by newlines in one MB_OK box, and shows nothing when no merge happened. The net tests need updating: they move from counting messages to checking the collected lines, and the literal restart-loop comparison passes its own vector.

One box with hundreds of lines raises a new problem. QMessageBox does not scroll its text, so it would run off the screen. In QtMessages::Prepare I will split the text on newlines. Text of up to 20 lines is shown as is. Anything longer shows the first 20 lines plus a line saying how many more there are, and the whole text goes into the detailed text, which scrolls. I prefer this to truncating, because truncating loses information, and to a custom scrolling dialog, because the detailed text already scrolls. The test should pin down the limit exactly. At 1, 3 and 20 lines there is no count line and no detailed text. At 21 lines one more is reported; at 321 lines, 301 more. Both the shown text and the detailed text are checked. The lines include non-ASCII characters, so the CP932 conversion is covered too.